The URL text view source, and the tests that go with it, do not follow the project's formatting style. Long expressions are wrapped by aligning continuation lines under an opening parenthesis or an operator, and a few lines run past the column limit. Includes are out of alphabetical order. Reformat them to match the standard style so that formatter runs come out clean and diffs stay small. Behaviour must not change.

In this file the kTrackingMask initializer and the handCursor construction are wrapped by hand, and the nextEventMatchingMask call in mouseDown is left on one line. Some continuation lines are aligned under the first argument or the first operand. The event-loop line is simply too long. These are the places a formatter flags, probably with a column limit near 120. The repository style breaks right after the `=` and indents the whole right-hand side one level, which stays stable when identifiers are renamed. Aligning under parentheses drifts whenever a name's length changes, so I use the break-after-assignment form.

This is whitespace only. The mask still ORs the same four left/right mouse-up and dragged flags. The cursor is still built from the "ZAKURLTextViewHand" image with hotspot (5, 0). The tracking loop keeps the same mask, date, run-loop mode and dequeue flag. The test file needs the same treatment. The SCNetworkReachability include moves into sorted order, and the long window, rect, scroll-view and for-loop expressions get rewrapped. No test has to pin anything new. The existing link-tracking and hand-cursor tests should pass unchanged, and a formatter dry run that reports nothing confirms the style is right.